The print commands always exit with the same generic failure status, however they fail. A damaged page, an unreadable tab file and an unwritable PDF all look the same to a script. The search printout also reports success even when the search itself did not come out cleanly. Scripts need to tell these cases apart by exit status, the way the other book commands are starting to.

Today `checkPrinted` and `printPageCommand` throw a plain `CliError` built from a message string. That covers a write failure on the PDF, a damaged page and a read failure on the tab file, so all three probably end in the one generic error status. `printSearchCommand` returns 0 unconditionally after writing the list, even though it has the search `outcome` in hand. The other command files are moving to the shared helpers in the new tool-faults header. There, `fileFault(FileAccess, path, error)` covers file errors and `toolError(Fault::BookDamaged, …)` covers damage. This file should use the same helpers, so a read fault, a write fault and a damaged book each map to their own status.

For a damaged page I keep the `damagedPageText(tab, page)` wording and only attach `Fault::BookDamaged`. For read and write errors I pass the raw error code to `fileFault` rather than formatting it here. I assume `fileFault` builds the same "Cannot read/write PATH: …" message, but that needs a look. The check for an out-of-range page stays a plain `CliError`, since it is a usage mistake. For the search printout I return `searchStatus(outcome)`, which probably already carries the search command's own rules about matches and damage. Tests should cover these cases: an unwritable PDF path, a damaged page, an unreadable tab file and a search printout over a damaged book. Each should check the exit status as well as the message text.